The resolved Pleiades reflection nebula looks wrong in the rendered sky. Fine striations are stamped over all of the dust, so even the faint outskirts look combed rather than hazy. The streaks are broken into short stubby lengths instead of long fibres. The warp makes the edges look crinkled, and the nebulosity around Electra is too compact, with no westward extension. The dark gaps cut too deep into the envelope. I want a softer, more photographic look: a smooth haze in the thin dust, long broken streaks only where the dust is thick, a broader fan south of Merope, and a fuller cloud around Electra.

The sampler in paintResolvedPleiades warps east/north coordinates at two scales, builds an envelope from a fan south of Merope plus Gaussian blobs on Merope, Maia, Electra and Alcyone and two broad halos, and multiplies that by a patchiness term from fbm. The per-pixel pass then adds striations: a ridged noise stretched along the streak angle, chopped by a "broken" fbm mask, scaled by the sample's streaks field, and mixed with a fine mottle. The problem is that strength depends only on DustSample::streaks, so crests appear at full contrast wherever the streak noise says so, even in dust that is barely there. That is why the faint fringe looks combed.

The main fix is to gate strength on local density. I multiply it by smoothstep(0.1f, 0.55f, cloud), so thin dust renders as pure mottle over a 0.75 base and the crest pattern builds up only as the cloud thickens. I keep this on the per-pixel side because cloud is already interpolated there. Doing it in the sampler would couple the streaks field to the envelope and blur the gating at the sample grid resolution. I also soften the crest term: 1.3 becomes 1.1 and the offset −0.3 becomes −0.25. The std::max with zero still clamps, but less dust gets driven to zero between crests.

Lowering the along-frequency of the ridged noise from 5 to 3 makes each crest run longer. Lowering the broken mask frequencies from 30/55 to 12/40 makes the breaks longer too, so the fibres read as long, interrupted lines rather than dashes. The across frequency of 90 stays, because it sets crest spacing, which already looks right.

On the envelope side, the warp amplitudes drop from 0.14 to 0.1 and from 0.03 to 0.015. The fine warp was the main source of crinkly edges, so it loses the most. The fan gets a wider angular spread, 0.7 to 0.9, and a slightly shorter radial falloff, 0.16 to 0.15, so it fans out more without reaching further. The Electra blob is widened in east from 0.16 to 0.24 and shifted a little west. A second, faint, large blob offset west and north of Electra gives the extension. I add it as a separate term instead of stretching one blob, because one blob cannot be both concentrated near the star and diffuse far out. For the gaps, the smoothstep window moves to −0.7..0.3 and the floor rises from 0.3 to 0.35 with a 0.85 gain. Full dust still reaches 1.2, but the deepest gaps sit at 0.35 of the envelope.

Edge cases: where cloud is very high, deepShare clamps to 0, which is unchanged. The peak of the envelope times 1.2 is unchanged, so overall brightness near Merope should be similar. The Electra region gains some flux, so the light and Scale normalisation may need a look if it clips. The smoothstep gate uses cloud before any mottle, so it cannot go negative.

A test should render with a fixed seed and check three things. Pixels with cloud below 0.1 should have zero striation contribution, meaning dust equals cloud times (0.75 + 0.3·mottle). Output should be deterministic for the seed. Mean brightness in the Merope region should stay within a tolerance of the previous level. Golden-image comparisons of the cluster, if any exist, will need regenerating.